A node directly under the world gets its full path name from partialPathName, even when its name is unique in the scene. Maya would give just the bare name. The partial names this returns then differ from Maya's for top-level nodes. I want them to match.

Today partialPathName gathers every path to each node that shares the leaf's name as rivals. It then tries suffixes of increasing length, while count is below path.size(), and returns the first suffix that at most one rival matches. For a one-element path that loop never runs, so the function always falls through to fullPathName. A unique top-level node gets a full path where Maya gives the short name. I keep the loop's early return limited to suffixes shorter than the whole path. After the loop I add a check for single-element paths only: if at most one rival shares the one-name suffix, I return leaf->name(). Any other path that is only unique with all its names, or not unique at all, still gets fullPathName.

Edge cases: a top-level node whose name is also used by a nested node still gets the full path, because two rivals match. Nested nodes behave as before. Tests should pin three cases: a unique top-level node gives its bare name, a top-level name shared deeper gives the full path, and nested nodes give the same names as now.